The alert log dialog does not yet look or behave like the one users know. Its twelve columns need the exact Chinese headings. Only the working columns should show, each at its usual width, and rows should select whole. Each module also needs its own adjustments: the monitoring module must be able to hide 检测ID, and the alerting module wants a confirmation before anything is cleared. Declining that confirmation must leave the log untouched. The dialog's tests should also move off the old host-only test helpers onto the shared reference server, as the other desk tests already have.

Right now the dialog test checks very little about layout. It only asserts that column 0 is hidden and column 11 is not. Nothing pins the headings, widths, selection mode or the list's identity. So the dialog can drift from what users expect without any test failing. The clear button is exercised only on a shown dialog, with no way to put a question in front of the request.

For the model, I want the twelve header strings checked in order: 报警ID, 报警规则ID, 管理者, 报警时间, 是否发送, 报警名称, 对象, 报警类型, 是否成功, 备注, 检测ID, 检测结果. A single QStringList comparison fails with the whole list, which is easier to read than twelve separate asserts.

For the dialog, the list gets the object name "2001" and row selection. The visible columns are 报警时间 at 130, 是否发送 at 60, 报警名称 at 90, 报警类型 at 60, 是否成功 at 60, 检测ID at 90 and 检测结果 at 300. The rest stay hidden. I check heading plus width together per visible column, so a wrong width or a wrongly visible column shows up in one message.

Modules need to adjust this per use. I would rather give the dialog a width setter than have each module reach into the view. A width of 0 means hidden, and that is how the monitoring module drops 检测ID. The test sets column 10 to 0 and expects it hidden.

Clearing needs an optional question. When one is set, the dialog asks through the host app before sending anything. A "no" returns false, sends no clear request and keeps the rows. A "yes" clears as before. The test needs a host app double that records questions and returns a canned answer; I'll probably define this RecordingApp in the test file, though that still needs a look. It should check that the question text reaches the app exactly once and that `source.clears` stays 0 after a decline. Exposing the clear action as a callable that returns success lets the test drive it without the button. The existing cases also stay covered: a failed fetch keeps the rows, and a failed clear keeps them too. I also no longer show the dialog before clicking 清除. It stays hidden through the clear path, and the check becomes that clearing leaves it hidden rather than popping it up or closing anything. The dialog is shown only just before the OK click, because accept and reject need a visible dialog.

Finally, the server-backed test switches from the old `host/tests/testsupport.h` to the shared testsupport headers. It uses ReferenceServer with `start()`, `ReferenceServer::AdminPassword`, and an `error()` that streams straight into the assertion. This matches how the perf and engine tests already include their helpers. The rest of that test is unchanged: it still reads and clears by rule and by monitor against the reference server's demo data.